When a channel is seeked while playing and a loop is then set starting at the seek target, before anything new has been decoded, the seek's crossfade is cut off. The listener hears a hard step at the jump instead of a smooth fade. A seek that is followed by a loop from the same spot should fade just as a plain seek does, and it should land on the target's samples and positions exactly, in both plain and tempo channels.

After a seek, the channel holds a crossfade in hand: m_spliceFrames and m_spliceDone describe frames set aside from what was coming. When SetLoop follows, RedoFrom probably runs to drop whatever the ring holds past the new loop. RedoFrom always resets the splice. It sets m_spliceFrames to the smaller of SpliceRoom() and m_ringCount - keep, zeroes m_spliceDone and calls SetAside. Right after a seek nothing has been decoded yet, so keep probably equals m_ringCount. The splice length becomes zero and the seek's fade is thrown away, which leaves a hard step in the output.

The fix is to start a new splice only when frames are actually dropped, that is when keep < m_ringCount. When nothing is dropped, the existing crossfade carries on untouched. m_ringCount, m_ringEnded and m_start are still updated as before. I considered making SetLoop skip RedoFrom when the ring is empty. Guarding inside RedoFrom seems better, because it covers every caller that redoes from the end of the ring, not only the loop. Any splice a caller starts still needs a look to confirm it never relies on the reset when nothing is dropped.

The existing seek test already checks a plain channel and a tempo channel at rest, with one seek or two. I'll change its loop to run three cases: no follow-up, a second seek, and a SetLoop from target to target + kRate. The loop case still has to report target as the position. After the fade the samples must match the target exactly, and the step limits must still hold.